When the construction dialog is bound to a toolkit form, the form shows its buttons, fields and labels but not the option list or the unit list. Someone using the dialog through the toolkit, such as a point placed in a coordinate system, cannot see those lists or choose from them. The two lists should appear as combo boxes where the dialog lays them out, showing their entries and current choice. Picking an entry should count as the dialog's own choice for that list.

Today `etatForme` fills the bound form with the OK, Cancel and Help buttons, the "..." expression button when it is visible, and the fields. `lieFormeDialogue` registers `etatForme`, `changeTexte` and `prendFocus`, and nothing else. So `listeOptions` and `listeUnites` never reach the toolkit, and a choice made there has no path back. I will add a combo for each list that is visible, numbered by its tag (`kTagListeOptions`, `kTagListeUnites`). Each combo takes the list's `cadre`, `entrees` and `choix`. I go through the two lists in one loop over tag/list pairs so the code is written once. Lists that are hidden are skipped, so a command with no list shows no combo.

For the way back I register a `choisitElement` operation. It sends WM_COMMAND with the list's tag and the element index, which is what a choice in the dialog's own list does, so the dialog's existing handling applies. The function drops any number that is not one of the two list tags. It does not check the element range. I expect the dialog's command handler to reject an index out of bounds or a list that is hidden, but I still need to confirm that. A test should check, for several commands, that the combo tags and their order match the visible lists, that each combo matches its list's entries, frame and choice, and that combos do not overlap the fields. It should check that choosing entry 1 updates `listeOptions.choix` and the form state. It should check that bad indices (2 and -1), a tag that is not a list, and a hidden unit list leave the choice unchanged. Finally, the command should complete using the chosen frame.